The multipair store tests and the documents-folder tests still cover the "no folder" case by unsetting HOME. The home lookup now probably falls back to the password database when HOME is missing, so these tests would reach the real user's home and could create a Documents folder there. A test must never do that. The "no folder" result should instead be reached inside the sandbox, with a folder that cannot be created. The fixtures also install and restore the front end and prompts by hand, and an early exit skips the restore. Both should be fixed.

Right now MultiPairStoreTest saves the previous front end and operator prompts in SetUp, through SetFrontEnd and SetOperatorPrompts, and puts them back in TearDown. AnAbortEndsTheLockWaitQuietly does the same by hand for its AbortingPump. This works only while every path reaches the restore. A fatal assertion between the swap and the restore leaves a pointer to a destroyed object installed as the global front end. The same pattern appears in the core fixtures, the poll-wait test and the fuzzer, and those move to ScopedFrontEnd and ScopedPrompts as well. This file should follow suit.

I will make the guards fixture members and declare them after output and prompts. That order matters. The members are built after the objects they point at and destroyed before them, so the global pointer never dangles. Installation now happens at construction, before SetUp runs ResetLinkState and the other resets. I expect nothing there depends on which front end is current, but I should check. TearDown shrinks to ResetMultiPairList, which now runs with our capture still installed instead of the previous one. That is harmless and arguably more correct, since any output it produces is captured. In the abort test, a const ScopedFrontEnd over the pump replaces the manual pair. Its restore now happens at the end of the test body rather than right after ReadMultiPairList. The checks that follow are on pump.pumps, the clock and prompts.errors, and none of them reads the front end, so the later restore does no harm.

The bigger issue is the two HOME tests. NoHomeFolderGivesStoreNoFolder unsets HOME and XDG_CONFIG_HOME and expects STORE_NO_FOLDER. NoHomeOrAnUncreatableFolderIsNoFolder unsets only HOME and expects the same. If the documents lookup falls back to the password database when HOME is absent, which I believe it now does, these tests would resolve the real account's home. They might even create Documents in it. I can't test the missing-HOME path without reaching outside the sandbox, so I will drop it from these tests.

To keep the STORE_NO_FOLDER coverage for the store, I will write an empty file at sandbox.Root() + "/file". Then I point XDG_DOCUMENTS_DIR at a Documents folder beneath that file. Creating a directory under a regular file fails, so both ReadMultiPairList and WriteMultiPairList should report STORE_NO_FOLDER, and prompts.errors should count two. I still need to confirm that DocumentsSandbox restores XDG_DOCUMENTS_DIR after each test, as it probably does for HOME. If it doesn't, the setting leaks into later tests.

In DocumentsFolderTest, the remaining case is a plain file named Documents in the sandbox home. I will move the check that the out-parameter stays "unchanged" onto this case. That keeps the promise that a failed lookup never writes the path. The test no longer needs to set HOME back, because it never unsets it.

The tests should pin down three things. A blocked folder yields STORE_NO_FOLDER from the reader, the writer and DocumentsFolder. Each failure raises exactly one error prompt. The caller's path is left untouched. Nothing should touch the environment outside the sandbox.